When many pages are drawn together in several passes, each page should come out exactly as it does when drawn alone. The current check only covers plain pages that differ in margin and font size. It does not cover two kinds of page that real documents use. One kind holds a Latin-1 byte that is not valid UTF-8. The other shows a picture from its own folder through a relative address. Such pages may render wrongly in a batch without anyone noticing, so these cases need coverage.

Today PagesOfManyPassesComeOutEachInItsOwnPlace writes 35 small pages. Their margins run from 0 to 6 px and their fonts from 12 to 16 px. Each is rendered into a box of its own size, and the batched image must match the single-page render. Every page is pure ASCII with no external resources. If the batch path handled pages by putting their markup into a frame, instead of loading them from their file address, nothing here would notice. A relative image would probably resolve against the wrong base, and a stray Latin-1 byte might decode differently. The comment I am adding states that these pages must be loaded from their file.

I will vary the content inside the existing loop. A 20×20 solid blue BMP saved into the temp dir goes on every page where i % 3 is 0, referenced as plain blue.bmp. The bytes " caf\xe9" go on every page where i % 4 is 1, so some pages have both. Comparing against a lone render is not enough, because both paths could drop the picture the same way. So I also check the pixel at (i % 7 + 10, i % 7 + 10). That is the middle of the image once the body margin is allowed for. The check says the pixel is pure blue exactly on the picture pages. The boxes are at least 90×40, so the point always lies inside. Saving the BMP is an ASSERT, so a failed write does not show up as a confusing rendering failure.

Separately, the text rebuild now prepares the editing renderer before it makes the editors, when none exists yet. The page processes can then start in parallel. That is background and does not affect this test.